Some source lines, including lines in this header, run past the project's line-length limit, and a few includes are out of alphabetical order. This makes the code awkward to read and review side by side. The code should be brought in line with the formatting style, with no change in behaviour.

In this header the long export_points declaration runs past the column limit, so I break it after the first parameter and align the second parameter under the first. The trailing comments on the SeriesExportSource members title and colours sit one column further right than the formatter wants, so they move left by one space. The same reflow is needed in the export source file, where long Cells assignments, the export_points definition and the nested decimals ternary get wrapped. The curve-loader and series-window tests need it too. Their common/number_text.h and chart/chart.h includes also move into sorted position.

Nothing here should change behaviour. Declarations, signatures and expressions stay token-for-token identical, and only whitespace and include order move. Reordering includes could in principle expose a hidden include dependency, so a full rebuild is the real check. Running the existing tests unchanged, for example the ones on export points and series tables, confirms nothing shifted. No new test is warranted.